A world file's pattern can name maps whose captured numbers, times the pattern's multipliers, overflow a 64-bit integer. The reader assumes a 12-digit capture times a 31-bit multiplier always fits, and that is false, so such a world gives undefined arithmetic instead of a clear refusal. It should be refused with a message naming the world and the map. World reading also has no tests. They should pin down the order in which maps are placed, how patterns find names, where each map is put, and the exact wording of each refusal.

Today `AddPatternMatches` runs `std::regex_search` over the folder's names. It reads the two captures with `WholeNumber` and computes `*cx * multiplierX + offsetX` directly. The justification is the comment "12 digits times 31 bits: well inside 64 bits". But twelve decimal digits reach about 10^12, which is roughly 2^40, and 2^40 times 2^31 is past 2^63. An eleven-digit capture times a multiplier of 2000000000 already overflows. `CheckPlace` runs only after the product is formed, so it cannot catch this. The multiplication is where the guard has to go.

I'll check both products with `__builtin_mul_overflow` and fail through `pattern.file.Fail` with "map NAME lies too far out for any picture". Capping digits more tightly would also work, but it would silently drop names the editor would place. Checking the actual product gives a clear message and lets `WholeNumber` take anything that fits. So I'll raise its limit from 12 characters to 18, since 18 digits fit in 64 bits. The sign counts toward that length, so it errs short rather than long. The offsets are then added, and the existing `CheckPlace` against `kFarthest` still rejects places that fit in 64 bits but lie beyond any picture. That check reports the coordinates in its message.

The tests should cover the whole reading order, not just the overflow. The listed `maps` come first, in the file's order, and resolve against the world's folder, so "z.tmx" under "game/w.world" becomes "game/z.tmx". Unknown keys such as "width" on an entry or "onlyShowAdjacentMaps" should not disturb anything. After the listed maps come each pattern's finds, one pattern at a time, over the names in byte order. Byte order puts "m_-2_3.tmx" before "m_10_0.tmx" before "m_9_1.tmx", and a test makes that ordering visible. Patterns are searched, not matched whole, so "far(\d)(\d)" finds "the_far12.tmj". A `$` anchor still excludes "m_1_1.tmx.bak". A name whose capture isn't a number, like "m_x_1.tmx", is passed over. The multipliers may be negative, and a missing offset counts as zero. The expected places follow by hand: m_-2_3 with multipliers 100 and -50 and offsetX 3 gives -197,-150.

Then a table of refusals, each with its exact text and the world's name first. It covers a fractional "x", a map entry that isn't an object, a file whose type is "map", a missing "multiplierY", and a regexp with only one capture.

For the large-number cases, a single folder name "123456789012_" serves both. "(\d)(\d+)_" splits it into 1 and 23456789012. With multiplierY 2000000 the product fits in 64 bits but lands past the farthest place, so the message comes from `CheckPlace` and carries the coordinates 1 and 46913578024000000. "(\d+)(\d)_" instead captures 12345678901. Times 2000000000 that no longer fits, which exercises the new overflow refusal with its message that gives no coordinates. Together they show the two guards are distinct and both are reached.

Beyond this file, the fuzz harness should gain a world input. It would read a fixed folder of names that includes a non-number capture and a negative one, serve small maps of two orientations for ".tmx" and ".tmj", and compose the result. Its input numbering would then shift by one. That keeps the overflow from coming back unseen.